The helpers in the app tests that seed article.dbf are split between two support files and partly duplicated. The record command and editor tests also each redeclare the same fixture methods. I want one shared place to write stored or generated article rows and one shared fixture for the record tests, so the suites stop drifting apart.

Right now this header declares a thin SetUpArticleTable wrapper that forwards to zl::app::SetUpArticleTable, plus WriteArticles. WriteArticles opens a TTzDbf, appends each TArticle and substitutes "text " + Cb when Lib1 is empty. A near-identical WriteStoredArticles lives in the records support file, next to the TStoredArticle struct. The only difference is that it writes Lib1 verbatim. Both RecordsCommandsTest and RecordsEditorTest duplicate editor(), Stored(), Answer() and the row-selection code.

I'll move TStoredArticle and WriteStoredArticles into this header as the single writer. WriteArticles becomes a mapping onto it that keeps the empty-Lib1 default. I'll drop the forwarding wrapper, since the writer can call the app's SetUpArticleTable directly; any other callers of the wrapper still need a check. The records support header then includes this one and defines a shared RecordsTest. The commands test aliases it, and the editor test derives from it and uses SelectRow. The existing tests should keep passing unchanged. What they pin down is that WriteArticles still fills an empty Lib1 with "text " + Cb, while WriteStoredArticles stores Lib1 exactly, empty included.